A one-off countdown whose target clock time falls inside the hour skipped by a spring daylight-saving change is not handled like a repeating one. Today a repeating entry at such a time already counts to the hour after; a one-off target at 02:30 on Berlin's change day should do the same. The entry should keep the date and clock time the user picked, not a fixed instant.

Right now `CountdownEntry` keeps its goal as a single `QDateTime` target, built here with `QDateTime::fromString` in the local zone. For a wall-clock time the zone skips, like 02:30 on 28 March 2027 in Berlin, that `QDateTime` is probably invalid or shifted when it is built. The user's intent is lost before `TimeLeft::at` ever sees it. Repeating entries already handle the gap: the existing row counts a 02:30 repeat to 03:30 summer time on the 28th. So the one-off path is where this breaks. I want the entry to hold a calendar date and a clock time as two fields, and to resolve them against the zone only when time is worked out. A gap then resolves the same way for both kinds of entry. Resolving later also means a stored entry follows the zone in force at that moment.

The struct change affects every place that reads or writes `target`, such as storage, editing and `TimeLeft`, and those all need a look. In the test, the data row string is split into a date and a time, and the validity check covers both. The new row should show that at 01:00 on the change day the text is 今天, the remaining time is 01:30:00 (to 03:30 summer time), and the next refresh falls at midnight on the 29th.